The dual flanger still answers the host's parameter questions (names, labels, displays, read-back values) through its own table of member pointers and overrides, while the other effects are moving to one shared way of doing this. Bring the flanger onto the shared handling so it has no per-plugin boilerplate for these queries. Each display should be worked out from the value being shown, and each parameter's default should sit in its table row. The rule that keeps the sweep's lower limit at or below its upper limit must still hold, both in processing and in what the host reads back.

Today the flanger keeps a private ParameterInfo struct: name, label, a pointer to the float member holding the value, and a show function that reads that member from the effect. setParameter checks the index with params::inRange, writes through the member pointer and then enforces the limit rule. getParameter, getParameterLabel, getParameterDisplay and getParameterName each hand off to a helper from parameter_table.h. The flanger carries this same set of overrides, and a display depends on what happens to be in the field, not on the value it is asked to show.

The shared approach lets the base class own the parameter questions. The effect registers a table of params::Row entries in its constructor with setParameterTable. Each row holds the name, the label, the default value, and a show function that takes the value to display. The flanger's rows use the defaults its constructor already gives the fields: 0.04 rate, 0.03 min, 0.22 max, 0 swap, 0 phase. The show lambdas keep the same formulas (rate scaled by 44100/11025, limits through limitInHertz, the swap text, phase times 180) but apply them to the value argument. The four query overrides and the parameter_table.h include then go away.

Processing still reads plain members. Rather than keep the old struct only for its member pointers, I want a small kFields array of float member pointers indexed like the table, so setParameter can store into the right field. I am dropping the inRange check in setParameter because I expect the base to validate the index before forwarding. That still needs a look, since kFields[index] with a bad index would read out of bounds.

The ordering rule has to apply in two places. Processing keeps it in setParameter: a lower limit that is not at or below sweepMax is set to sweepMax, and an upper limit below sweepMin pulls sweepMin down to it. Writing the test as !(value <= sweepMax) means a NaN lower limit also lands on the upper limit. The read-back side gets the same rule through the hook I pass to setParameterTable, keepLimitsOrdered. For kMin it returns the stored kMax when the value is not at or below it. For kMax it lowers the stored kMin with storeForQuestions when that is larger, then returns the value. This keeps the host's view matching what processing uses, as the old getParameter did by reading sweepMin directly. I pass nothing for the table's middle argument.

There is a real risk of the two copies of the rule drifting apart, since one reads the stored values and the other reads the fields. I keep both in this file, next to each other and using the same comparisons. The comment on the hook says the read-back follows processing. The constructor's initial sweep(sweepMin) and the other members stay as they are.

Tests should check the following:
- Every name, label and display string matches the old output for a range of values, including swap on both sides of 0.5.
- Setting Min above Max reads back as Max and processes as Max.
- Setting Max below Min reads back Min lowered to the new Max.
- A NaN Min behaves like the old code.
- The defaults reported from the table equal the constructor's field values.